Frame pacing on X11 misjudges when frames will be shown on Xvfb and XWayland. Xvfb's refresh reports arrive a few milliseconds early or late. XWayland now and then reports an extra refresh in the middle of a period and counts it in the MSC. The refresh estimate then lurches or keeps starting over, so frames get times that are off or stall. Nothing is predicted until two reports arrive, even when the screen states its rate. Pacing should hold a steady refresh timeline through stray reports, and a frame painted after an early report should not claim a refresh an earlier frame already has.

Today `RefreshClock` ties its estimate to the counter. `timeOf(msc)` is `baseNs` plus the MSC distance times the period, and `nextAfter` picks an MSC. Any report further than a quarter period from the prediction counts as an outlier. Two outliers in a row restart the estimate, and so does a counter that doesn't increase. XWayland's mid-period report bumps the MSC by one, so every later prediction is a whole period off. The mid-period report looks like an outlier, the next real report too, and the clock restarts. On Xvfb, a late report followed by an early one has the same effect. The clock also stays unknown until a second report, so `frameShownAt` falls back to "now" at startup.

I want to stop trusting the counter for spacing and keep a grid of refresh times. The number of refreshes since the last on-grid report becomes `round((t - baseNs) / periodNs)`, at least 1. That absorbs skipped refreshes and extra counts alike. I still need the counter for the very first interval, where no period is known yet and the MSC difference says how many refreshes it spans. Learning the period over the whole span keeps working, but the divisor becomes the rounded refresh count rather than the MSC delta. A report with the same MSC as the latest is a request for a past refresh answered at once, so I ignore it and no longer treat it as a restart.

Two outliers in a row is too twitchy. The alternative, ignoring outliers forever, would never follow a real change of rate or display. I'll keep a score instead: each outlier adds 1, each on-grid report takes 0.25 off, floored at zero, and reaching 4 restarts. A few strays in a row, or a steady trickle of them between good reports, leave the grid alone. A true rate change produces nothing but outliers and restarts after four. A restart has to clear the period, because the old period is wrong by assumption. So after a restart the grid needs two reports again. An assumed period applies only before the first report ever.

For startup, `followRefreshes` can give the clock the screen's `refreshRate()` through a new `assumePeriod`. The grid is then known from the first report. `nextShownAt(timeNs)` replaces the `timeOf`/`nextAfter` pair. It returns the first grid point after both `timeNs` and `baseNs`, or `timeNs` itself while the grid is unknown, which matches what `frameShownAt` did before.

There is a second effect in `readEvents`. When a report arrives early, painting right away lands before the refresh that shows the previous frame. `nextShownAt` would then give a time no later than `lastShownAt`, and the clamp in `frameShownAt` would hand out a duplicate time. In that case I'll start a single-shot precise `refreshWait` timer for the rest of the time until `lastShownAt`, rounded up to milliseconds, rather than calling `update()` at once. `disconnectFromDisplay` must stop that timer alongside the watchdog. The header comment, the members (no more `anchorMsc`/`baseMsc`, a `double` score) and the `period()` cast change with it.

Tests should feed `RefreshClock` synthetic reports:
- Jitter of a few milliseconds keeps the period and phase steady.
- A mid-period report with an incremented MSC is passed over, and later predictions don't shift.
- A skipped MSC is bridged by time.
- Four consecutive off-grid reports restart and leave the clock unknown until a new interval.
- Outliers spaced between good reports never restart.
- A repeated MSC changes nothing.
- With an assumed period, `isKnown()` is true after one report, and `nextShownAt` returns its input when unknown.
- `nextShownAt` never returns a time at or before the latest on-grid report.